The per-division lists kept in each slot's answers (the redirect counters and the recorded answer start offsets) are grown and indexed by hand, with the same size check, resize and cast written out separately wherever a division's entry is touched. The copies already differ: one place grows the list and another only writes if the entry exists. I want a single, consistent way to reach division b's entry, so every site behaves the same and future per-division fields cannot pick up their own variant.

Right now follow_redirect takes engine.answers(slot).redirects, resizes it to b+1 with zeros when it is too short, and increments the entry, comparing against kMaxRedirects. handle_header does the same resize-then-write dance on answer_start to store item.disk.range_done[b] once div_status[b] is above 99. parse_response, for a code outside 300–399, resets the redirect counter, but only if b already lies inside the list; it never grows it. Three copies of the same casts and bounds logic, with one of them behaving differently, is the problem.

I'll put a small template next to SlotAnswers that takes a std::vector<T>& and an int b, grows the vector to b+1 with value-initialised T when needed, and returns a reference to the element. Since it returns a reference, the callers collapse to a pre-increment in follow_redirect, a plain assignment of 0 in parse_response, and an assignment in handle_header. A template is better than per-field member functions on SlotAnswers because redirects holds int and answer_start holds std::uint32_t, and the comment can state the rule once: these lists grow to the divisions that have answered.

One edge case is the reset in parse_response: it now grows the redirects list to cover b where it used to skip. The stored value is 0 either way, which is what a missing entry means, so the only visible difference is the list length; I should probably check that nothing reads redirects.size() as meaningful. Tests should pin that the eleventh consecutive redirect on one division triggers the "too many redirects" notice, that a non-3xx answer resets the count, and that answer_start records range_done for a high b on a fresh list.